The settlement-load test that checks statement kinds and kind thirty's reading of prior-year figures only sets the entered opening, KAISIZAN, for account 1101. It leaves the per-tax-mode opening columns unset. The test should seed the opening consistently across all three columns, so it matches how data is now stored and keeps passing whichever column the loader reads.

Right now the fixture in StatementKindsNameTheTotalsAndKindThirtyReadsThePrior sets KAISIZAN = 5000 on the KAMOKU_SZ row for KCODE '1101' with blank HCODE and BCODE. It does not touch KISHU_KOMI or KISHU_NUKI. Other tests already seed openings with the tax-inclusive/exclusive pair. Some set all three columns to the same value, and others clear KAISIZAN and give only the pair. So the opening probably now comes from one of the pair columns. If so, this test's 5000 would be invisible, and the expected totals would drift.

I'll set all three columns to 5000 rather than clearing KAISIZAN. That matches the "entered before the split, same in all three" convention, and the assertions stay valid no matter which column a reader picks. The KAKOZAN prior-year row is independent and needs no change. The test should still pin the kind-thirty prior values and the statement total names unchanged. I'm also reflowing the long Exec string to the multi-line style used elsewhere.